The validator reads each rule's fields again every time it looks at a value: the "type", "keys", "memberrule" and the flags are found again and their kinds checked on every lookup. This happens for every checked dictionary and every file, even though the rules never change between them. The rule fields should be worked out once per rules dictionary and reused, just as the summaries of the rule keys already are. The outcome of validation must stay exactly the same, including how a field of the wrong kind is treated.

Right now the validator source has its own helpers, ruleField, ruleFlag, ruleString and ruleDictionary. Each one checks that the rule is a dictionary, calls find with a QString name and compares the kind. validateDictionary alone makes two such lookups for "keys" and "memberrule", and the other checks probably make more for type, subtype, values and so on. Meanwhile the header I'm editing already holds KeyRulesCache, which summarises a "keys" dictionary once per rules value and is keyed by the dictionary's address. That is the natural place to keep the fields too, so that rule fields get read in one spot only.

My plan is a plain RuleFields struct holding every field the checks use, filled by readRuleFields. It keeps the present semantics: a field of the wrong kind counts as absent, a flag is true only when it is a boolean true, and a null or non-dictionary rule yields all-absent fields. KeyRulesCache::fieldsOf caches these per rule dictionary pointer in mFields, with a one-entry fast path (mLastRule/mLastFields) because one value's rule is asked for several times in a row. In PerCall mode, or for a null or non-dictionary rule, it just reads the fields afresh. useRules has to clear mFields and reset mLastRule when the rules change. Otherwise stale pointers into the old copy would survive. I'm not caching by rule content, because pointers are stable while mRules is held.

The name constants move over to the cache source, and the validator has to switch every ruleField-style call over to fieldsOf. Tests should pin down that a wrong-kind field reads as absent, that flags need a real boolean true, and that non-dictionary rules give empty fields. They should also check that swapping rules via useRules never returns fields from the previous rules, and that cached and PerCall modes give identical results.